When an action fails, the toast shows the failure text only in one fixed form. If the cause is the app's own, such as the data file being held by another program, people reading the app in Swahili get a message that is not in their language. Failure toasts should follow the active language.

Today showFailure in this file passes ApiError::message(failure) straight to showAppToast. That text does not depend on the language in force where the owner widget stands. The localization set already knows that language through AppLocalizations::of(widget), and it has a bilingual text(english, swahili). So I am giving AppLocalizations a failureText(exception_ptr, fallback) method. It yields ApiError::message's text, but in the set's language where the cause is the app's own, for example a busy data file. I am not adding a language parameter to ApiError itself, because the localization layer is the one place that already resolves language per widget.

Here, the api_error include gives way to l10n/app_localizations.h, and showFailure asks the owner's set for the text. MoreTab's sign-out toast and NamedItemSheet's failure text make the same swap. Other direct ApiError::message call sites in UI code probably need a look too. A test should pin down that a busy-file failure reaches the toast in Swahili when that locale is in force, and stays unchanged in English.